When a table with no filter is walked through an index and the current record is deleted, the cursor lands on the record's neighbour in the table's physical order rather than on the next record in index order (or the prior one at the end). That breaks walking an indexed view while deleting. The cursor should stay in the index's order, just as it does when a filter is set.

In DeleteStoredRecord the neighbour comes from the row store. The code ends by stepping RS.StepRow with grmPrior from ID.PageNo. That is the table's physical order. A filtered cursor probably gets its order from the bitmap path, so the filtered test passes. An unfiltered cursor on an index gets a physical neighbour that has nothing to do with its index order. I keep the row-store lookup as the default. When no bitmap is active and Cursor.IndexID is set, I replace the result with the index neighbour.

For that I add a helper on the table data that takes the lock and tries grmNext, then grmPrior, through StepByIndex. It works on a copy of Cursor.IndexPosition and a scratch buffer, so the cursor's place and RecordBuffer stay where they are. It returns false with no index or managers, at Bof or Eof, or when neither step finds a record. In that case HasNeighbour ends up false. The lookup must run before the record leaves the index. The test should repeat the delete walk with an empty filter as well as "n <> 1", with and without the "iw" index. It should check the id, RecNo and order after each delete, that Eof and Bof are both true at the end, and that the stored rows left are exactly the ones not deleted.